The main frame still holds German user-facing text inline: the fallback label for the File Save button and the "printer not found, using default printer" warning. Move it into the shared message catalogs the entry and forms modules already use, so wording stays consistent and can be maintained or translated in one place.

Right now CMainFrame has two hardcoded strings. buttonLabel falls back to a literal "Speichern" when Menus::commandLabel returns nothing for Cmd::FileSave. SelectPrinterByName builds the two-line printer-not-found warning with an %1 placeholder for the printer name. The same warning text also lives in FormPrintCommand::SelectRememberedPrinter, and "Speichern" also appears in the master-data entry dialog. Copies like these drift apart. The forms and entry code are moving their texts into FormsMessages and EntryMessages, so the main frame should point at those same accessors and not keep its own copy or start a third catalog.

The %1 placeholder has to survive, so the catalog function returns an unformatted QString and I still call .arg(printerName) at the call site. The Ok-only button flags stay as they are. The fallback only applies when the label is empty and the id is FileSave. A test should check that the printer warning still includes the printer name and that the FileSave fallback text matches the entry dialog's Save button.